The jog angle comes out wrong when DXF files are read or written. A DIMSTYLE entry, or an "ACAD" "DSTYLE" override, stores it under group 50 in degrees, but the database keeps radians. The value should convert on the way in and out, so that jogged dimensions keep their angle when a file goes out and comes back in. The header's $DIMJOGANG and the QRV_DIMVARS pairs already hold radians and should stay as they are.

This header maps dimension variables to DXF group codes through dxfDimVarByCode, dxfDimVarSince and dxfDimVarHasCode. Nothing in it says anything about units, so probably a group-50 jog angle is passed through as is. A DIMSTYLE written from the database then carries radians where readers expect degrees, and a degree value read back is treated as radians. I could special-case the jog angle at each call site. Instead I want one predicate, dxfDimVarInDegrees, that says which variables the file holds in degrees, plus a pair of converters, dxfDimVarToFile and dxfDimVarFromFile, that every writer and reader goes through.

The header path ($DIMJOGANG, group 40) and the QRV_DIMVARS pairs must not convert. So the converters belong only on the DIMSTYLE and DSTYLE paths, and I still need to check that each caller picks the right one. Tests should pin three things. Radians should go out as degrees and come back unchanged. A DSTYLE override should convert. The header value should pass through untouched.